Reading the obstacle defaults file pulls in whatever sits at its path, whatever its size or contents. The file is only a few dozen bytes. A read should stop at an obvious stranger, such as something huge or something without the expected header, before it loads the whole thing. Files of the right header that are short or ordinary should still load as before.

Today ReadObstacleDefaults calls ReadUserFile with the path alone. It gets back an optional byte buffer holding the entire file and hands it to ParseObstacleDefaults. Nothing limits how much is read, so a very large file at that path is loaded in full before the parser can reject it. ReadUserFile is changing to take a kind, made of a byte bound, a head size and a head test, and to return a FileRead outcome. The documents, sensor layouts, recent lists and templates are moving to it. I follow the same pattern here. I declare a file-local kind with a 64 KiB bound, kHeaderSize as the head length and the existing IsHeader as the check. Then I test the read's truth value and parse read.bytes.

A file longer than 64 KiB or with another head now comes back as not of the kind, and I treat that the same as a missing file, returning the empty result. The kind's test suite expects files shorter than the head to be passed through, so the parser still has to cope with those.

A test should pin down three things. A file just over the bound is refused. A file with the wrong head yields the defaults. A normal file still parses.